While a backup runs, the app's run list doesn't show it, and its failed files can't be seen until the history is read again after the run ends. A running run, cloud or drive, should show up at once, and each failure should appear as it happens.

In CloudRun the counts reach the UI only when something copies them into progress_. considerScannedFile sets progress_.scanned before it calls emitProgress every 500 files, and countFailure sets progress_.failed by hand. A failure is written to services_.index and to the log, but no event carries it. The app can only pick it up by reading the history again at the end. I want an engine event for a failure, and one for the start of a run.

I'll make emitProgress call progress_.countAs(record_) so the copy happens in one place. That lets me drop the scattered assignments, and DriveRun's emitProgress gets the same call. countFailure will emit EngineEvent::failure(path, reason) with the same reason it hands to addFailure, so the event matches the history row. start() will emit Started with record_. A test should check that there is one Started whose id matches the run, one Failure whose path and reason match the history, and that the last progress has the right scanned and failed counts.